Flash algorithm routines that run longer than the adapter's reply time-out, such as a mass erase, are treated as a lost link, and users only see a generic failure. The host should wait as long as the algorithm is allowed to run. When a routine does stop at its time-out, that should be reported as a time-out, separately from a real link failure, along with what the link actually saw.

Right now DriverFlashPorts::RunRoutine passes only the registers through to the port's runRoutine. That means the adapter bounds every routine by its single reply time-out. In the flash engine, any nonzero status from RunRoutine or RoutineResult marks the target lost and returns 1, and nothing of the link's own failure text survives. So a slow erase and a dead adapter look exactly the same. The engine needs two things: a way to pass a wait bound down for each call, and a way to ask afterwards what went wrong. Those belong on FlashTarget, which is the boundary the engine talks through.

I'll add a timeoutMs parameter to RunRoutine. I'll also add LastTrouble, which returns the link's failure text plus a flag that is set when the step was kRoutineTimeout. Putting this on the interface is better than having the engine reach into AdapterLink itself, because RamTarget and any other test doubles then only have to return an empty result. Every implementer has to be updated to the new signature: DriverFlashPorts, RamTarget, and the SWD and JTAG port tables; RunCommand also takes the wait, defaulting to 0. Tests should check two things. First, a routine that times out is reported with the wait that was used, not as link text. Second, only the first lost exchange is recorded as the cause, and later calls report that they were not run.